The row edit dialog follows a row by its number alone. That was enough while rows could only be appended and removed from the end. Now rows can be inserted anywhere, duplicated, moved and undone or redone. An open dialog then ends up pointing at whichever row took its number, and its title shows an outdated "Машина N". The dialog should stay with the row it was opened for and keep its number and title current as that row moves. It should close only when the row itself is gone or a different mission is loaded.

Today `RowTarget::open` stores `row_` and builds the window title from the tree node at `row - 1`. After that the node is forgotten. `missionChanged` closes the dialog only when the part is its own table and `row_` is past `rowCount()`, or when the part is `Everything`. With rows inserted before or moved, `row_` still fits within the count, so the dialog silently retargets to a different row. Row node texts also carry their number and are renumbered, so the title drifts out of step with the tree. `RowTarget` also keeps its own switch-based `rowCount()` and `tree()`, which duplicate what `Mission` now answers through `rowCount(table)` and `tree(table)`. I drop both and ask the mission instead.

The row's tree node is what survives an insert before it, a move or an edit, so I keep a `node_` pointer beside `row_`. On a change to my table I search the root's children for it. If I find it, its index gives the new `row_`, and I redo the title through a separate `showTitle()`. That is why title building moves out of `open`. If the node is missing, the row was removed, so I clear `row_` and `node_` and hide the dialog. On `Everything` I skip the search and hide as before, because a loaded mission holds other rows. Changes to other tables, or with no row open, return early. I compare the stored pointer, and after a change I dereference it only in `showTitle()`, once it has been found among the root's children. Even so, a freed node's address could probably be reused by a new node, and that still needs a look. A row that had no node when opened keeps the old rule of staying while its number still exists. An undo that recreates a removed row likely builds a new node, so the dialog stays closed. I think that is acceptable.

The header needs `node_` and `showTitle()` declared. Tests should open a row, insert a row before it and check that the row number and title follow. They should also move the row, remove it and expect a hide, send a change for another table and expect no effect, and send `Everything` and expect a hide.